Amount boxes print their digits one per cell, but how the amount is formatted first is left to each print caller, who passes in a formatter. Callers can format differently from data entry, so a printed slip could show digits other than the ones the box displays. Printing should always format the amount exactly as entry does, from the box's data type and currency character, with no formatting choice left to the caller. On a bank slip a wrong amount cannot be tolerated.

Today PrintAmountDigits and AmountCellText take the raw code k and an AmountFormatter callback. They work out the cell count as k, or k - 300 above 300, and run the text through whatever formatter the caller hands in. They then strip points and commas, drop the currency character for codes above 300 and left-pad to the cell count. The formatter is a free parameter, so nothing ties the printed string to the conversion the entry box uses. A caller with a looser formatter could turn "1.2.3" into some other amount. That is exactly what the old strict-formatter test had to guard against.

I'll move AmountCellText next to ConvertText in the conversion code. There it takes a DataType and calls TryFormatAmount itself, so print and entry share one formatting rule. PrintAmountDigits becomes a thin wrapper. It builds the type with DataType::FromStored(k) and gets the cell count from type.Cells() instead of redoing the k - 300 arithmetic. The print header loses the AmountFormatter alias, the std::function and optional includes, and the formatter argument. Every caller of PrintAmountDigits has to drop that argument, and those call sites still need a look. I'll keep the behaviour of leaving out the currency character before padding, so a minus stays next to the digits.

The tests can no longer inject a Money lambda. They should print "-1234.5" with codes 10 and 310. Code 10 should read "  -￥123450" and code 310 "   -123450", with the last character at x 900. Text that is not an amount still goes into the cells as typed, because AmountCellText falls back to the raw text when TryFormatAmount refuses it.